The Monte Carlo deal simulator is slower than it should be in its most common setup: Hold'em with nine players, cards dealt straight from the deck and no held cards. It matters because most runs use this setup. Two costs stand out. The player count is only known at run time, so the per-seat work cannot be specialised. Tie handling in the per-deal counting branches on which seats tied, and that branch is unpredictable. Make this case faster without changing any counts.

`shared_board_loop` reads `players` from `worker.players` at run time, while `own` already can be a template argument through `kOwn`. So for a nine-seat table the seat loops and `board_at = players * own` go through a variable bound. I can add a `kPlayers` template parameter that defaults to 0. With 0 the loop falls back to `worker.players`, so every existing instantiation behaves as it does now. In `shared_board_deals`, on the Hold'em path (`N == 7`, `hand_size == 2`), the non-gather case with exactly 9 players can then take an early return into `shared_board_loop<N, 2, false, 9>`. I only specialise that one combination rather than every player count. That keeps the number of instantiations and the code size small. Other counts and the gather path stay on the generic loops.

In `counters_of`, the `winners > 1` fix-up loop skips seats with `values[p] != best` through a `continue`. Which seats tie is about as random as who wins, so that branch mispredicts. Instead I can compute `tied` as 0 or 1 from the comparison, subtract it from `by_winners[1]` and add it to `by_winners[winners]` for every seat, with no branch. Non-tied seats get adjustments of zero. A test should check that the per-seat `by_winners` counts for a fixed seed are the same as before, both for nine players and for other counts, and with and without held cards.